When a set with recovery files is joined disk by disk and a piece is missing or damaged, the join stops. It only reports that recovery needs every piece in one folder. The join should rebuild the lost piece from the recovery files, gathered after the last disk, and finish as it does when everything is in one folder.

Today TPieceEngine::Join runs JoinJob and then inspects the outcome. If checksums are in use, PausesBeforePieces is true, and the outcome is PieceDamaged, PieceMissing or CannotReadPiece, it calls LoadSet only to set recoveryNeedsOneFolder. The cause is in JoinJob. When pausing, it never takes loaded.recoveryFiles, so LeavePiece refuses to skip any piece and the join fails at the first bad one. The engine then adds a hint after the fact. The fix belongs in the job, not in the engine: JoinJob should decide from the checksum set's recoveryNames whether it may leave a piece. After the last piece it should gather the recovery volumes disk by disk and count the slices still to come. Once that works, this post-hoc block is dead. I drop it and the SetCheck/SetFiles includes, and the outcome field goes too.

A test should join disk by disk with piece 2 removed, expecting Done, rebuilt equal to {2}, a joined file with the original bytes, and no leftover recovery copies. A second case should split a set onto disks, simulated by emptying one drive folder per disk, and join it back with volumes on their own disks.